When a desk loses its link while its COMMIT is in flight, it decides afterwards whether the write was saved by asking about the transaction id. After a server crash that id can be handed to another desk's write, so a write the server never kept can be reported as saved. Each write needs its own record in the shared store, so a desk can tell reliably whether its unanswered commit landed. Stores already in use must take this on in place, and desks running an older build must keep opening them and writing to them.

Today the change log has no way to say which desk's write produced a given entry. A desk whose COMMIT goes unanswered knows only its transaction id and the sequence its entries took. If the server restarts after a crash, that id is not guaranteed to be unique: a write that never reached the log leaves the id free, and another desk's first write after the restart can take it. Asking the server about the id then answers "committed" for a write it never kept. The id can still tell me when the transaction is over. It cannot tell me whose it was.

So each write stores a token of its own on its log entries: a nullable bytea column `token` on `changes`, and a three-argument `velmora_log_changes(cs, ids, tok)` that writes it. The body matches the two-argument function: the same advisory lock, insert in ordinal order, notify with the last sequence, return it. Only the token is added. Resolving an unanswered commit then compares the token at the remembered sequence with the one the desk generated.

I could bump `kSchemaVersion` to 2, but older desks would then refuse the store as newer and stop working on the shared store. Instead the token schema is an additive layer on a format-1 store. The column is nullable and the old two-argument function stays, so an older desk keeps calling it and simply leaves the token empty. `schema_version` stays at 1. To know whether the layer is present, I check with `to_regprocedure` for the three-argument signature. In `ensurePostgresSchema`, the early return for a current store now also needs that check to succeed. Without it, the flow falls through into the existing setup path, and after the base schema is in place it checks again and runs `kTokenSchema` if still missing. That second check also covers a brand-new store. Two desks may upgrade at once, so the column is added with IF NOT EXISTS and the function with CREATE OR REPLACE. Whether the surrounding transaction and lock already serialise this needs a look, but the statements hold up either way. A failed probe query has to return false rather than be read as "no tokens".

Resolving the outcome polls the server for up to the outcome wait, and the server may be restarting or keeping this desk out. `ensure` backs off reconnecting for `kRetryAfterMs` after a failure unless the server generation changed. That would swallow most polls, so `ensure` takes a `now` flag that skips the backoff. Ordinary callers keep the default behaviour. On the connect path, the fresh link also goes through `acceptPostgresConnection`, and its refusal is reported as Unavailable with its own message. Probably this is the connection policy the network-relay tests exercise, so it is worth checking that the refusal string reads well to a user.

Edge cases for the resolver: an entry at the sequence with a different token, or a trim mark below the sequence with nothing there, means not committed. A trimmed log means nothing can be decided, so the desk reports an unknown outcome. Rows written by old desks have a null token and must never match.

Tests should pin down three things. First, a store stripped back to the old shape (no column, no three-argument function) is upgraded on the next desk's connection while its version stays 1. Second, the old two-argument call still returns sequences afterwards and leaves tokens null, while the new desk's entries carry 16-byte tokens that differ per write. Third, a listener sees no errors throughout. Separately, an outage test should hold A's commit, stop the server at once, and let B's write reuse the id, then check that A is told its write was not saved.